The schedule window test and several neighbouring sources do not follow one consistent layout. Some include lists are out of alphabetical order, and one include sits in a separate group after a blank line. Access specifiers like "protected:" sit flush at column zero. Long assertion and initializer lines run past the column limit used elsewhere. The files should be reformatted to the project's common style so that reviews of later real changes are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the schedule window test, QTimer is included at the end of the first group, before a blank line and QComboBox, and QLabel comes before QFileInfo, so the Qt includes are not alphabetical. The fixture's "protected:" label is not indented. Two assertions overrun the line width. One checks that the message starts with "Der Zeitplan (jeden Mittwoch um 06:15 Uhr) ist gespeichert". The other compares against "Bitte einen Suchtext eingeben." The neighbouring files have the same drift: long constructor initializer lists, nested ternaries, single-line if/else chains, and an out-of-order "base/AppValues.h" include.

The plan is to apply one formatting style to every affected file at once, not to hand-edit lines piecemeal. The style is probably what clang-format produces for a roughly 100-column limit with two-space-indented access modifiers. Include sorting has to stay within each block. I merge the stray QTimer line into the main Qt block so the sort can place it between QTimeEdit and the project headers. I leave the project headers in their own group. Wrapped string literals must not be split or changed, because the tests compare exact German message text. Only the call arguments move to new lines.

Nothing semantic changes. No identifiers, strings, conditions or test expectations are altered, and the nested ternary in execArguments keeps its order of tests. The check is that everything builds and the existing tests pass unchanged. No new test is needed. A formatter check in continuous integration would keep the style from drifting again, but that still needs a look.